Reading a real number currently rounds it to a float through whatever the C++ library provides. Where floating-point from_chars exists, that is used; the browser build lacks it and falls back to the C library's strtof, relying on it to round exactly and on the locale always being "C". That gives two code paths whose behaviour depends on the platform, plus a fragile step that writes a text form of the number. I want one exactly rounded conversion that behaves the same on every build and no longer depends on the library's float parsing. The results must stay the same: correct ties, zero for too small, rejection for too large.

Today the parser keeps up to kept_digits significant digits, plus a flag for any dropped non-zero digit, and a decimal point place point_. The value is at least 10^(point − 1) and below 10^point. To get a float it writes "0.", the kept digits, a sticky '1' if something non-zero was dropped, then 'e' and point_ clamped to ±point_limit. That text goes to std::from_chars, or to strtof under the no-to_chars branch. An out-of-range result, or on the strtof path infinity or zero, becomes a failure if the point is positive and zero otherwise.

The root problem is that we borrow rounding from the library, and the browser build's library only offers it through strtof. The neighbouring console code has the same split for "%f" output. It is moving to a shared real_number_text helper, with write_fixed for output. So I will use its nearest_float here. I pass it the digit text and point_ directly, and it reports false when the value is too large and gives zero when it is too small. That removes the synthetic exponent text, the clamp and point_limit, and both preprocessor branches. I will not keep a library fallback, because behaviour that changes per build is exactly what I want to lose.

Some details have to carry over. The sticky digit stays: it stands for every dropped non-zero digit, so a midpoint followed by dropped non-zero digits rounds up, and one followed only by zeros stays a tie. The buffer now holds only kept_ digits plus that one sticky byte. A static_assert ties kept_digits + 1 to max_significant_digits, so the helper never gets more digits than it accepts. point_ can now reach nearest_float unclamped, so I need to check that it handles places far beyond the float range without overflow. exponent_limit probably bounds them.

Tests should pin the outcomes the old path gave. Exact ties under round-half-even must hold, as must a tie broken by a far-off non-zero digit. Values just above and below the largest float, and around half the smallest subnormal, need checking. Huge positive and negative exponents should give rejection and zero, and negative values their sign. Because the test text is the same for every build, these cases also check that the browser build now rounds the same way as the others.